Some unit tests check implementation details instead of behaviour. One asserts that the pixel mapping computes its scale in single precision and reproduces that float-then-double arithmetic exactly. Another looks up a separator widget and never uses it. These tests should check only observable behaviour, so that harmless internal changes to the mapping do not break them.

The test mappingUsesSinglePrecisionScales builds a PixelMapping from ViewRect{10, 17, 303, 520} onto 314 by 538. It requires scaleX() to equal 293.0f / 314.0f as a float. It then recomputes map()'s x result from the float reciprocal widened to double. That ties the test to one precision and one order of operations, not to any outcome a caller depends on. Any change to how the scale is stored or rounded would fail it even if the mapped points stay correct. Loosening it to a tolerance would still only check the internal arithmetic. I'm dropping it instead. The remaining mapping tests, such as the QPoint(25, 10) check and mappingOfAHugeOffsetStaysAnInt, already cover behaviour.

The dialog test does a findChild<QFrame *> for the separator and then marks the result Q_UNUSED, so it asserts nothing. I'm removing that lookup along with the QFrame include it needed. The column-text and parent-widget checks around it stay as they are.